Every record window, the print command, the specs window and the customer export each catch table errors their own way. Most catch only the table error type. The specs window also catches conversion errors, and the export catches anything. A failure of any other kind escapes the customer details window instead of showing the usual error box, and the Open, Save and Reindex steps there can end up half done. I want one consistent rule: a failed step shows an error through the usual message box, with the step's own wording where it has some, and the window stays in its current, orderly state.

In the customer details window, FormActivate wraps the table open, the index setup and the field fills in a try that catches only data::ETableError. On that error it shows e.what() through seam().error, closes table_ and returns false. PostBtnClick does the same twice. A failed store and post reports "The customer record could not be saved: %1…" and returns, leaving the typed values in place. A failed reindex and closeIndexes reports "The new record was added, but the name index could not be rebuilt: %1", then closes the table and accepts, since the record is already stored. Any exception that is not an ETableError gets past all three. The same copied try/catch appears in the shop window, the record commands, the print command and the specs opener, some with a slightly different set of caught types.

I'm moving all of these onto one shared helper, widgets::runGuarded(parent, action, message). It runs the action, reports any failure through the message seam and returns whether the action succeeded. The message can be a "%1" template or, as the export needs, a function that builds the text from the error. The helper probably catches std::exception broadly, because it has to cover what the export and specs paths caught before; I still need to confirm that in its header. I'm not adding more catch clauses at each site, because that is exactly how the lists drifted apart. Returning a bool keeps each caller's cleanup (table_.close(), return false, accept()) right beside it, so behaviour after a failure does not change. The lambdas capture this and today by value, and the wording is kept exactly, including the "What you typed is still here" hint.

The include of data/table_error.h goes away here. A test should make FormActivate fail and check that it returns false, that the table is closed and that one error appears. It should make post fail and check that the save wording carries the error text and that nothing is accepted. It should make the reindex fail and check that the dialog still closes as accepted. It should also throw an exception of some type other than a table error and check that it is reported, not propagated.